The test suites keep hand-writing the same file-creation boilerplate: open a QFile, verify the open, write bytes, sometimes close. Each copy checks a little differently, and some never check that the write completed, so a short write could go unnoticed and a later assertion would fail far from the cause. The argument-parsing test also has a data table so wordy that the expected results are hard to read or extend. I want fixture files written one consistent, checked way across the tests, and the argument table cut down so each case reads as a single row, with every expectation left exactly as it is.

Today the player-arguments test has a small `write` helper that opens `path(name)` with a QFile, verifies the open, and calls `file.write(data)` without looking at the result. The player, window and theme tests each repeat their own version of this pattern, and only one of them checks that the byte count matches `data.size()`. I'm moving all of them onto one shared helper in a common test header, and I'm including that header here. The `write` helper then just verifies what the shared function returns. That function probably checks both the open and the full write, like the strictest existing copy does. The other test files switch to the same header, so this file shouldn't keep a private variant.

The larger part of this file is the `parse_data` table. Every row repeats the whole column sequence: args, mode as `int`, items, mime, problems and usageError. Most rows have no usage error and no mime, so the real content of each case gets lost. The same "cannot play \"…\": …" message is spelled out again and again, and so are the `url(QStringLiteral(...))` and `path(QStringLiteral(...))` wrappers.

I'll add a local `row` lambda that takes the name, args, mode, items, and then problems, usageError and mime as defaulted trailing parameters. It still pushes values into `QTest::newRow` in the declared column order, which puts mime before problems. The lambda takes mime last because only the "playlist URL alone" row needs it, and that row can pass `{}` and `false` to reach it. I'm keeping the columns themselves unchanged, because the `parse` slot reads them with `QFETCH`, and reordering would mean editing both places for no gain. The mode parameter is `int`, so the `A::` enumerators need to convert to int implicitly. That holds for the unscoped enum that `int(A::PlaySingleUri)` in the current code suggests, but I'll confirm it compiles. I considered a helper struct or a separate message-building function, but a lambda in the data slot keeps everything local to where it's used.

For the messages I'll use one `cannot` template, "cannot play \"%1\": %2", filled with the two-argument `arg(a, b)`. Doing the substitution in a single pass is slightly better than chaining `.arg().arg()`, because a temporary path that happened to contain "%2" couldn't be substituted a second time. The oversized-playlist reason fills in `PlayerArguments::MaxPlaylistBytes` before it goes into the template, so the final text is the same as before. A small `p` lambda wraps `path(QLatin1String(name))`, and `ua`, `ub`, `radio`, `m3u8` and `pls` name the values that recur across rows.

The main risk is silently changing an expectation while reshaping the table. I need to check each row against its old values: mode, items in order (including the `{ua, ub, ua}` duplicate), problem strings character for character, and the `true` usage-error flag on "unknown option" and "screenshot without window". The row names must stay identical so failures stay recognisable. The "no argument" row with empty args still expects `{ua, ub}`.

No new test case is needed. The test that matters is the existing `parse` slot passing every row, now on fixtures written through the checked helper. That would show the table rewrite kept all expectations and that file creation failures now surface as a verify at the point where the file is written.